The configuration sheet's caption comes from a caption string stored on the app state. Whether a configuration came from a gateway is then inferred by comparing that string against the two "read" captions. That is fragile, and it mixes up New, Open and gateway reads. The caption should follow from where the edited configuration actually came from: "New", the file name, or the configuration mode plus the gateway it was read from.

Today SheetCaption takes the whole AppState. It uses WasReadFromGateway, which compares state.configCaption against the user and background "read" texts, and it uses selectedAddress and SelectedDevice to append "name (address)". DownloadTargetText builds a similar string from the device list and downloadTarget. All of this depends on the main window's current selection, not on the configuration being edited. If the selection changes, or a file's caption happens to match a read caption, the sheet's title is wrong.

Since the flows now return a session that knows its source, mode, file name and gateway target, I will compute the caption from that session alone. For kNew I use the kNew text. For kFile I use the session's file name. For kGateway I use the background or user configuration text, and append " - " plus TargetText of the gateway only when there is a gateway with a non-empty address. GatewayText and DownloadTargetText go away; formatting the target is probably TargetText's job now, and callers of the old functions need a look. Tests should pin each source's caption, both modes, and the gateway case with an empty address.